The test longValuesAreCutToALine fails intermittently on a busy machine, for example one running a build alongside parallel tests, because its limit on the longest UI freeze is too tight. It should still catch the real regression, a multi-second repaint from an uncut value, without flaking under load.

The test records the longest gap in event processing while the dialog shows a very long version string. It asserts that gaps.longest() stays under 2500 ms. The comment says a cut value paints in milliseconds, and that the uncut one held the window for more than 8 s per repaint with the sanitisers. On a machine busy with a build and a parallel test run, the gap can stretch past 4 s even when the value is cut, so the 2500 limit reports a regression that does not exist.

I'll raise the limit to 6000 ms. That is still well under the 8 s-plus of the bad case and well over the loaded-machine gaps. I considered skipping the check under load or measuring paint time directly, but both add machinery, and the wide margin between the good case and the bad one makes a simple threshold enough. The comment will record the under-100 ms sanitiser figure and why the bound is loose. The other checks stay as they are: isOneShortLine and no prompts asked.